The desktop test harness can only run the uploader as the user running the tests, and it has no way to see what a window actually looks like. Operator scenarios therefore cannot be tested: an operator who may not write the administrator's settings file, or who is not in dialout. We need to launch the uploader as another account and capture a window's image, so those cases can be checked end to end.

Today UploaderProcess starts ORVIX_UPLOADER_PATH directly with the display's environment, so it always runs with the test runner's identity. To run it as an operator, I add an optional `user` argument that defaults to empty, so existing callers keep their behaviour. When it is set, the process starts through `runuser -u user --`. runuser needs root, so tests that use it must skip when geteuid() is not 0. I use runuser rather than sudo or su because it needs no password or PAM prompt when root runs it. The environment is still set on the QProcess. Whether the DISPLAY and related variables actually reach the child through runuser probably needs a check.

For the operator without dialout, the window itself should say why the port failed. A log line is not enough, so VirtualDisplay gets Picture(window). It runs ImageMagick's `import -window` into a temporary directory. It returns an empty QImage when the capture fails, so callers can tell a failed capture from a real picture. Tests should pin down four things: the upload still reaches CRC OK when Uploader.ini is not writable, the log says it is unable to write to Uploader.ini, the ini stays unchanged, and the record is still written.